When the extension is installed in a folder whose path is longer than MAX_PATH, or which holds characters the ANSI code page cannot show, the module reports a wrong or cut-off location of itself. It then fails to find and start the manager beside it. The module should report its true path, and names should be handled as UTF-8 throughout the process.

Right now path() asks GetModuleFileNameA for our own handle with a buffer of MAX_PATH chars. A longer path is cut off, and any character outside the ANSI code page comes back lossy. folder() and managerPath() build on that string, so the manager launch breaks. I switch to GetModuleFileNameW with a buffer sized for the longest path the system accepts, 32768 wide chars. I size the string to the count it returns and narrow it through os::fromWide. I keep using our own module handle and do not look the module up by name, so a renamed copy still finds its own folder.

fromWide converts into whatever narrow code page the os layer is set to. So DllMain calls os::useUtf8Names() on process attach, before any path work happens, which makes every narrow name in the module UTF-8. Callers that compared or split paths as ANSI, such as CommandText, now rely on UTF-8 bytes. A test should place the DLL under a long, non-ASCII folder and check that folder() ends with that folder.